When some of my personal entries can't be read (for example, one line of ci.tbo is damaged), the window warns me, but the editor must not then insert or modify entries. An edit from a partial load could write the unread entries back as removed. Insert and Modify should be refused with the same message the warning gives, and no file should change.

Today, when a load leaves `personalProblem` set, `TellPersonalProblem` shows a non-modal warning that the entries were not all read and won't change while their files are like this. Its comment promises that a change would be refused with the same reason. I want the window to check this before any edit starts, rather than leaning only on the store, which is also being taught to refuse changes worked out from a failed load. That way the user gets the same Greek sentence the warning used, not some lower-level failure. The same gate probably has to cover the other partial loads too: a lexicon not read whole and an unreadable fields catalogue, each with its own message. The message and details should come from one place, so the warning and the refusal can't drift apart.

The test should damage ci.tbo by putting an unreadable line first, then wait until the tables report the problem and snapshot the files. It should check that clicking Insert yields exactly the warning's text. Then it should search "engine", select the first row, and check that Modify yields the same text. Finally, the files must still match the snapshot.